USB vendor and product ids are formatted as four-digit lowercase hex in two places: the port picker detail text and the CLI port listing. Each place has its own snprintf code. The two should share one formatting, matching what lsusb prints (for example "0403"), so they cannot drift apart.

Today CPortMap::Choices builds the "USB id" line of the port detail with its own snprintf into a 16-byte buffer, using "%04x:%04x". The CLI port listing has a private HexId helper in an anonymous namespace that does the same "%04x" formatting for the vid and pid columns. Both include <cstdio> only for this. The two copies happen to agree now, but nothing ties them together. A change to one, say uppercase or a different width, would quietly make the picker and the listing disagree.

I am putting one UsbIdText(uint16_t) next to IsUsbSerialPort and SerialPortLabel in the serial discovery module, since that module owns the port info. I am not promoting HexId as it is. The port map builds the "vendor:product" string by joining two calls with a colon, and the CLI calls it per column. Both files drop <cstdio>, and the discovery source gains it. The port_map.h include chain probably already reaches the declaration through termios_serial.h, but that still needs a check. A test should pin down zero padding and lowercase, for example 0x403 giving "0403", and 0xffff giving "ffff".